The main window's tool bars are not a settled layout. Some bars are built on the fly by the dock code, which appends whichever main-window commands it happens to find, so the buttons a bar carries, and their order, depend on which commands exist. The intended layout is fixed: the file, edit, debug, analyzer, views and setup bars stand along the top in that order, each with a fixed set of buttons in a fixed order. Back and Forward stand in the source tab row, not at the top. That layout should hold and stay held.

Today the dock constructor walks its own six-row table of bar names and menu item names. If a bar is missing it creates one and inserts it before the next existing bar. It then looks up each listed command by a case-insensitive object-name match and adds it. For the edit bar that list is Undo1, Redo1, Find1, Replace1, FindNext1 and GotoLine1. For the analyzer bar it is Analyzer1 and LAOption1. So a bar's contents come from two places, the main window and the dock, and nothing states what a finished bar should hold. I am moving bar definitions into one table the main window builds from. The dock keeps only the bars that have a menu item, reading their captions and item names from that table. This test pins the outcome so the split cannot drift back.

I am testing the result, the bars as a user sees them, rather than the table, because a table test would pass even if bars were inserted in the wrong place. I collect the tool bars whose parent is the main window and that sit in the top area. I sort them by position, y then x, so they read row by row, left to right. I expect six of them, one fewer than the expected list, because ToolBarNav with btnBack and btnforward lives in the source tab row. For that reason I look up each bar, the nav bar included, by name with findChild rather than taking it from the sorted list. Position only applies to the first six.

For each bar I read its actions in order and record the action's object name. When the action has none, which is probably the case for widget-backed items, I record the name of the widget the bar made for it. I also require that the widget is a QToolButton. That rules out stray separators and embedded non-button widgets, and it means a separator in a bar would fail the test. Positional order only means something once the window is laid out. I start the bench with the window shown and hope the layout settles before reading geometry. If the bars come out unsorted, that is the first thing to check. The count check prints the bar names it found, so a failure explains itself.

The test needs QToolButton and std::sort, so I include both. The debug-command test for the running state is separate. Here I only check structure: the bar names and, for each, buttons such as NewBtn through MakeBtn, CutBtn, CopyBtn and PasteBtn, the debug buttons ending in PauseBtn, and ComBtn, ProjectOption1, ColorSet and EditReg on the setup bar.